An open over a bundle can run well past 60 seconds. The bundle phase ends 60 s after the open began, but the channel set-up then waits up to another 60 s of its own. Every phase of the open (attach, bundle, channel) should end 60 s after the open began, so callers get a bounded wait.

Today openOverBundle takes startMs when the open begins and uses it to bound the bundle phase of each attempt. makeChannelInBundle takes its own fresh qorlMonotonicMs() just before qorlAwaitSetup. So the channel wait restarts its 60 s clock, and an open that spends most of its time on bundles and retries can still wait a full extra minute for the peer's reply. The cause is that the channel phase has no idea when the open started.

I'll pass the open's startMs into the result-reporting overload of makeChannelInBundle and drop its local timestamp, so qorlAwaitSetup measures from the open's start. The alternative is to compute a remaining budget in the caller and pass that. That would add arithmetic and a place to get a sign wrong, while the await already works from a start time. The single-argument overload is a stand-alone set-up, so it keeps its own 60 s by passing qorlMonotonicMs(). The header comment on the overload and the comment in openOverBundle need updating to match. If the deadline has already passed when the channel phase starts, the wait should probably end at once rather than go negative; I still need to check how qorlAwaitSetup handles that. A test should stall the bundle phase for most of the minute and check that the open fails at about 60 s from its start, not later.